The frame's window-menu entries are currently set by rewriting its real system menu whenever any system menu pops up, so the frame's choices leak into menus it does not open. The frame's own window menu should still show what the frame allows, without altering the system menu itself.

Today `OnInitMenuPopup` passes `WM_INITMENUPOPUP` to the previous procedure and then calls `SetWindowMenuEntries` whenever `HIWORD(lParam)` is set or the menu is `GetSystemMenu(window, FALSE)`. Its comment says "whoever opens it," and that is the trouble: every opener of the system menu gets its entries enabled and greyed on the shared menu object, not just `ShowWindowMenu`. Those states probably persist and may affect the system's own use of that menu, so I want the frame's logic confined to the menu it shows.

My plan is for `ShowWindowMenu` to take the entries of the system menu and enable them itself when it opens its menu at `screenPoint`. It keeps posting the chosen command as `WM_SYSCOMMAND` and honouring `trackButton`. That removes the need for the `WM_INITMENUPOPUP` case in `FrameWindowProc`, the handler and the public `SetWindowMenuEntries` declaration. I still need to check for any other callers. A test should pin down two things. First, `ShowWindowMenu` shows entries matching what the frame allows and delivers the pick as `WM_SYSCOMMAND`. Second, a system menu opened another way is left as the system sets it.